When veskop's standard output is a pipe whose reader has already exited, as with `veskop | head` after head ends, the show must still run to its end and exit with status 0, not die early from SIGPIPE. Tests need a way to start veskop in that situation to prove it. Tests should also be able to launch veskop on an X server other than Xvfb.

Today StartVeskop takes a const XvfbServer* and fills a ChildOptions with a working directory, log prefix and environment. It has no way to start veskop with stdout attached to a pipe whose reader is gone. The X server classes are being split so that XvfbServer and an Xorg dummy-driver server share an XServer base. StartVeskop only needs what the base offers, so its parameter (and the header declaration) becomes const XServer*. It then works with either server, and no overload per server type is needed.

For the broken pipe, VeskopOptions gains an outputReaderGone flag that I forward as child.outputReaderGone. ChildOptions and ChildProcess probably need the matching field and the actual setup, a pipe with its read end closed before the child runs. That still needs checking. A test on Xvfb at clockSpeed 10 should show three things: exit status 0, not 141; at least 50 show-seconds elapsing before the exit; and empty stderr.